This benchmark binary defines its own console reporter and its own ratio-printing lambda. Other benchmark programs probably want the same output: each run's bytes_per_second, then a line giving the throughput ratio of our routine against a reference, with both rates in MB/s. Copying that code into each benchmark would let the copies drift apart. The capture-and-compare logic should live in one shared bench helper that any benchmark can use. This benchmark's output must stay exactly the same.

Today the file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override records each run's "bytes_per_second" counter into a map keyed by benchmark_name() before passing to the base class. In main, a lambda named ratio looks up two names. If either name is missing, or the reference throughput is zero, it prints nothing. Otherwise it prints the label, the ratio with two decimals, and both rates in MB/s. Being file-local, none of this can be reused.

I plan to move the class into a shared header, bench/ratio_reporter.h, under a bench namespace. The lambda becomes a PrintRatio member, so it works on the reporter's own map instead of reaching into a public field from outside. A free function taking the reporter would also work. A member keeps the map and the single place that reads it together, and callers need only one object. In main, the reporter becomes bench::RatioReporter, and the two ratio calls become reporter.PrintRatio with the same labels and benchmark names. The header, and probably a source file with a build target, still has to be created. The std::map include here may no longer be needed, but I'll leave the include list alone unless the build complains.

The behaviour to keep is exact. Output silently skips a missing name or a zero reference. The format string must not change, and so must the benchmark_name() keying. A test should feed the reporter synthetic runs and check the printed line, the skip when a name is absent, and the skip when the reference is zero.